Today the batched lambda search gives each trait column one local Brent minimum on [0, bound]. When the likelihood has more than one peak, that answer can be a local peak and not the global maximum. When the likelihood is unbounded, because sister tips collapse at a vanishing branch and carry tied values, the search still reports a finite lambda. Callers such as the simulation re-fits need, for each column, the global optimum checked against a grid of lambda values. They also need a count of the peaks seen, and for unbounded columns a flag naming the responsible tips.

Right now search_columns runs a Brent search for every column together and hands back a ColumnSearch: the minimiser of search_objective, the fit there, and logLik0. Nothing in it compares that minimiser with other parts of [0, bound], so a multimodal profile can give a local answer. It also never asks whether the likelihood is unbounded. The per-trait path in optimize_each is being moved onto a check grid and unbounded_ties, so the batched path has to match it. Otherwise the simulation re-fits, which feed the observed spread, would not agree with the estimates they are compared against.

I'll add fit_columns next to search_columns and keep search_columns as its first step. Then I evaluate every column at each grid point in one batched fit_at call, calling interrupt.check() once per point, and store search_objective column-major with j * m + p. When the caller asks for it, I also keep the logLik there, so the profile code can reuse grid points and skip a second evaluation. For each column I first call unbounded_ties on the vanishing_sisters of the tree. If that reports tips, I record them and skip settling, because no fit is meaningful for that column. Otherwise settle_minimum takes the grid values, the Brent result and a single-column objective, and returns the global best and the number of basins. I refit at best.x only when the result moved; if not, I move the existing fit across and save an evaluation. Keeping this in the batch file lets the batched optimize path and the simulation code share one routine.

A test should pin down several cases. A column with two peaks, where Brent lands on the lower one, must end up at the higher one with basins above 1. Tied sister tips at a vanishing branch must return a non-empty tied list. The grid_logLik values must match single fits at those lambdas, column-major. A column whose result does not move must keep the fit from search_columns.